Cancelling or restoring a game with the CLI "annule" command only flips its "visible" flag. The totals stored with every game are left as they were, so a cancelled game still counts. The totals should be worked out again in the same write. A change that would push a total out of the sheet's range should be refused as a usage error rather than reported as a file error.

Today commandeAnnule prints the question from annulationDe, then calls basculeVisibilite. Any failure goes through sortie.fichier, as if it were a write problem. In the storage layer, basculeVisibilite is gaining an overload with a bool& refusee. That overload recomputes every game's totals alongside the visible flag and writes nothing when a total would leave 32 bits. The command should use it. When refusee is true, the change was refused by the recomputation and not by the disk, so I report it through sortie.usage. Otherwise it stays sortie.fichier.

I also reorder the output. I take the question text before the toggle, because annulationDe reads the current visible state. I print that text only after the write succeeds, so a refused or failed change does not print a question as though it happened. Tests should check that an overflowing recomputation leaves the file untouched and uses the usage path rather than the file path.